Writing the chi file is very slow once the g3 or g4 tables get large. For every group it rescans the whole peak table, so a g4 table near its 10000-peak limit with thousands of groups costs on the order of groups × peaks. Large clusters are exactly where the limit is reached, so this matters. The file must come out exactly as it does now, with groups in order and peaks within each group in table order. It should just be written in time roughly proportional to the table size.

In chi_file, both the 3-peak and the 4-peak sections loop over group numbers from 1 to the group count. For each group they scan every entry, sorted3(w, s) for g3 and w.g4[i-1] for g4, and skip entries whose group differs. The output order is groups ascending, then table position ascending, but the cost is quadratic. With g4 capped at 10000 peaks and many small groups, that is tens of millions of wasted comparisons.

For g3, each entry in w.g3grp already carries a members list that probably holds the group's sorted positions in ascending order, so I can iterate it directly. The group check goes away, but the p.pos == 0 skip stays. I need to confirm that members lists exactly the positions whose group equals g, in the same order as the old scan, or the file changes. For g4 I have no such list, so I build a per-group vector of 1-based table positions in one pass over w.g4, before the group loop. I skip any group number outside 1..g4grp.size(), which is what the old scan did implicitly, because no g would have matched. Pushing in table order keeps the within-group order identical. I prefer building these lists to relying on the table being sorted by group and walking contiguous runs. The lists don't depend on that ordering holding.

A test should check that the chi file is byte-identical for clusters with several groups. A test near the 10000-peak limit should also confirm the g4 table stays sorted by group.